The main dialog's state fields hold bare integers. m_nLanguage uses 1 and 2 for Japanese and English. The display mode and the view state use 0, 1 and 2. The meaning of each number is written only in field comments and is repeated across several files. Replace these magic numbers with named values so the code can be read and kept consistent. Behaviour must stay exactly the same.

Today OnInitDialog sets m_nLanguage to 1 or 2 from SystemLocaleIsJapanese and tests it against 1 before applying the Japanese captions. It also resets m_nViewState to 0. DoDataExchange keeps the radio group's checked id only when it lies in the range 1 to 2. The numbers make sense only through the comments beside the member declarations. The same literals appear in the camera code, the painting code and the comparison dialog. I'm adding enums in the mainwnd namespace for the view state and the display mode, and using the language constants from ui/Texts.h. The enum values must equal the old numbers. Stored settings and the radio button ids in the button group depend on those exact values. That is why I'm giving the enums an int underlying type while leaving the fields as plain ints.

In DoDataExchange, the range check 1 to 2 becomes two equality tests against kFitWindow and kFullScreen. This is equivalent, and it still rejects the hidden OriginalSize button and -1. A test should pin down three things: the language pick from the locale, an OriginalSize id leaving m_nDisplayMode unchanged, and the view state starting at kNoVideo.